When the reader meets an unexpected line end, it always explains it as "a line of blanks or of ignored characters ends a … line". That is true only when a backslash joins a line to a blank, comment or stray-character line. For ".model" with its name on the next line, ".latch a" with the rest below, ".names" with no names, or a stray word under ".inputs a", the message misleads. It should say which directive's line ended, on which line, and what it still lacked. Where words were taken as more names, it should say that instead. The blank-line explanation should remain for its real cases.

Today explain_syntax_error handles any "unexpected TOKEN_NL" with one fixed text. It joins "a line of blanks or of ignored characters ends a " with blif_line_kind(). The parser's own message does not help tell the cases apart. For ".model\nm\n", ".inputs\na b\n", ".latch a\nq 0\n" and "b" under ".inputs a", bison reports the same thing: unexpected TOKEN_NL, expecting TOKEN_latch or TOKEN_names or TOKEN_end. So the cause cannot come from the expected-token list. The scanner has to remember how the last directive's line ended.

The scanner needs to expose five facts. The first is the last directive seen. The second is how many names or values its line held when a line end closed it. The third is the line on which that line end began. The other two are whether that line end came after a joined line of blanks or ignored characters, and whether the most recent line end did. The message logic then goes in its own helper, line_end_cause(line). Kept apart, explain_syntax_error stays a short chain of cases.

The helper works in a fixed order. If either blanks flag is set, it keeps the old explanation word for word, so the existing continued-over-blanks cases don't move. Otherwise it works out what the directive still lacked from its word count. A .model line with no words lacks its name. The .inputs, .outputs and .names lines with none lack their names. A .latch line lacks its input, output and initial value, then its output and initial value, then its initial value, as the count grows to 2. When something is missing and the end line is not the current line, the text says "ends on line N, before its …". When the end line is the current line, or unknown, it drops the "on line" part. That covers ".names\n", where the parser stops right at the directive's own line end. When nothing is missing after .inputs or .outputs, the words of the stray line were taken as more names, and the text says so. Any other directive gets a plain "this line begins with no directive".

Several edge cases need care. Blank lines between ".outputs" and "z" must still point at the line that ended the directive, line 3, while the error is on line 5. A backslash joined to a line that holds a name is a normal continuation. There, ".latch a \\\n q\n0\n" ends on line 5 with two words, so the text asks for the initial value. A joined line of "%" must count as ignored characters, like a blank line. Its message should then also carry the note about the one character that starts no token, with the .log reference. That case is checked by exact full text, not through the SYNTAX macro.

The scanner tests need a way to check these facts directly. I'll add an ends field to token_case and have scan() format it as "<line>:<words>", with " blanks" and ", last blanks" suffixes. The existing continued-line cases then pin down their values. For example, the continued .names line gives "3:0 blanks, last blanks", and the continued rows give "1:1, last blanks". New cases cover the stray-character line, a joined line with a name, a plain line end inside .latch, and a bare .names.

In the syntax table, the names_without_names message becomes the "ends before its names" form. New cases cover the model name, the inputs names and the outputs names on the next line, the last of them after a blank line. Two cover latch words on the next line, one with no words after the directive and one after the input. One covers the latch value after a continued line. Two more cover a stray word after .inputs and after .outputs. Each should check both the bison line and our explanation with its exact line numbers, because wrong line numbers are exactly what this fix is about.